Finding where the latest screen begins in captured top-style output costs more than it should. The current search walks the whole buffer once for the clear-screen sequence and again for the cursor-home sequence, even though only the last one matters. On large captures this wastes time. I want the start found by looking back from the end, with exactly the same results as today.

Right now `screen_start` calls `rfind` for `kClearScreen` and again for `kCursorHome`. It keeps whichever match ends further right, or 0 if neither appears. Each `rfind` covers the whole text when its marker is missing or sits near the front, so most of the work is spent on an answer that is then thrown away. I plan a single backward scan instead. Starting from the end, I use `memrchr` to find the nearest `kEsc` byte. If that escape begins either marker I return the offset just past it; otherwise I move the search end to that byte and continue. This stops at the last marker and only checks escape bytes, not every position. `memrchr` is a GNU extension, so it needs `<string.h>`, and whether every target libc provides it still needs a look.

The results stay the same because both markers start with ESC and have no ESC after it, so they cannot overlap. The one that starts last therefore also ends furthest right. Tests should cover text with no markers (0), a marker at the very end, both markers in either order, unrelated sequences such as color codes after the last marker, and a bare trailing "\x1b[".